The remote console forwarder loses lines far too easily. Its queue holds only a small fixed number of lines, so a viewer that keeps reading still misses lines during any quick burst of console output. When lines are dropped, nobody is told: the operator at the station gets no sign, and the viewer never learns that its record has gaps. Lines lost because the viewer's link failed are not counted either. The queue should hold enough that a viewer that keeps reading gets every line. A stall should be reported once on the station's console, and the viewer should be told how many lines it missed once it reads again. Neither the console nor run control may ever wait for a viewer.

Today SendLine returns 1 when no peer is present. Otherwise it appends the line to lines_ unless lines_.size() has reached kQueueLines, which is 256. In that case it bumps dropped_ and returns. Run takes one line at a time, marks busy_, unlocks, calls server_.SendString, and ignores the result. So a burst of a few hundred lines overruns the queue even when the viewer is healthy, and a failed send is never counted.

I'll bound the queue in bytes instead of lines. A byte bound matches what actually costs memory, and 4 MiB gives room for some 25,000 full-length lines. A queued_bytes_ counter guarded by mutex_ keeps the check cheap. Raising the line count is the change the old code suggests, but it would leave memory tied to line length. I'll make the bound a constructor parameter with the default, so tests can use a small queue. Run should also stop popping one line per lock. It swaps the whole deque out, zeroes queued_bytes_, and writes the batch unlocked, so writers take the lock once per line and never for a whole write. If SendString fails partway through, the rest of the batch is lost too, and those lines all go into dropped_.

For reporting, I'll add a missed_ count of lines the current viewer hasn't been told of. When a line doesn't fit, it increments dropped_ and missed_. The first miss, when missed_ was 0, triggers a single ShowWarning with the stalled text. That call has to happen outside mutex_, because the warning is itself a console line that comes back through SendLine. It will simply be counted among the missed lines. When room reappears, the notice "W$Remote Console: N lines not sent…" goes in before the next line, and its size counts against the bound too. If no further line comes, Run queues the notice itself after a clean batch when lines_ is empty, so a recovering viewer hears promptly. I won't queue the notice after a failed batch, because that link is gone.

Edge cases: a null line becomes an empty string. One line larger than the whole bound can never be queued and is just counted. The destructor still drops whatever is queued. The doc comments on dropped() and SendLine need rewording, since dropped() now also counts link failures.

The existing stalled-viewer test writes 20,000 lines of 150 bytes, about 3 MB, which now fits in the queue. It has to keep writing until dropped() turns nonzero, with a sane upper cap, while still checking that writing stays fast. Further tests with a small queue_bytes should pin down three things: the warning appears once per stall, the missed-count notice comes first when the viewer resumes, and it comes even when no new line is written.